When a folder's listing first appears and its file sizes arrive a moment later, the list drops whatever the user had already selected or focused. The selection should survive that size update. Also, when another folder is opened, the old folder's rows should not stay on screen while the new files load.

Today ListArea::FilesShown treats every call as a new set of rows. It clears LVIS_SELECTED and LVIS_FOCUSED on all items and resets the item count. Desktop::ListOpenFolder works in two steps. It first shows the listing, then shows it again once TakeSizes has filled in the sizes. So a user who selects a row in that gap loses the selection for no reason. The view cannot tell the two calls apart, so the caller has to say which it is. I will pass a newRows flag through DesktopView::FilesShown and Desktop::ShowFiles. It is true for the first listing and for the attachments toggle, false for the sizes step. The header, the ListArea override and the test Screen's override all change with it.

I also keep the reset whenever the list's item count differs from files.Count(). If the sizes step ever brings back a different number of rows, the old selection could point past the end. OpenFolder empties files_ but tells the view only that the folder opened, so the previous folder's rows stay until the listing returns. It should announce the empty list with newRows set to true. A test should check that a selection made before the sizes step survives it, and that opening a folder clears it.